Hovering over the pet's body does nothing today. The stage pointer should change to the picture for the body region under the mouse, and fall back to the hand pointer elsewhere. It should update on every hover tick without leaking or misapplying cursors.

Right now AnimationBox keeps a raw GdkCursor* and takes the pointer as a const Bytes&. A private applyPointer pushes it onto the widget, probably from realized, since the window may not exist yet. That works for a pointer set once. The new hover tick is different: it calls setStagePointer on the host on every tick with a ByteView, either a region's pointer picture file or the hand pointer. So the box needs a pointer holder that owns the cursor's lifetime, copes with being set before realization, and has a cheap setter.

I'll move that into a separate StagePointer owned through a unique_ptr. setPointer becomes an inline forward that takes a ByteView, and applyPointer goes away. Patching more raw-cursor logic into the widget would be harder to get right. The box's constructor and realized handler still need a look so the holder is created and applied there. Most ticks will repeat the last pointer, so the holder should ideally skip rebuilding the cursor when the bytes are unchanged. For tests, RecordingHost's pointerWrites should pin down which pointer each tick chooses. That covers inside a region, outside every region giving the hand, and the one-pixel-early left and top bounds.